The skin scroll test fixture creates and cleans up its scratch skin folder with its own temp-folder helper rather than the project's shared test-support one. Switch it to the shared helper so all tests handle temporary folders the same way and one copy can be dropped.

Right now ScrollSkin holds a `TempFolder tmp` member that comes from somewhere in the skin test headers, probably SkinFolders.h or the translit::test namespace. It reads the directory through a public `Path` field and passes it to WriteSkinFolder and to `manager->SetSkinDirectory`. I want the fixture to use the shared `testing_files::TempFolder` from tests/support/TempFolder.h instead. That helper exposes the directory through a `Path()` accessor rather than a field, so both call sites change from `tmp.Path` to `tmp.Path()`. The constructor order stays as it is: the application is set up, the classes are registered, the skin folder is written, and then the manager is pointed at it.

Member order matters here. `tmp` is a member, so `tmp` is still built before the constructor body runs. The destructor deletes the manager before the members are torn down, so the folder outlives the manager. Other fixtures that use the old TempFolder still need a look before that type is removed. The existing scroll tests should keep passing unchanged. That shows the shared helper makes a usable folder and cleans it up.